The cartridge follower keeps the ROM session in step with the level being edited, but it still listens for the document's old single-cell paint notification. Edits to the level's cells should reach the cartridge through whatever notification the document now emits for cell changes, so the live ROM stays in sync.

In the CartridgeFollower constructor I hook SyncLevelSlot to the RomSession's writeFinished signal and to several LevelDocument signals: blanked, levelReplaced, restored, and, for cell edits, cellPainted. The document's cell notification is probably being reworked into a cellsChanged signal that can report more than one cell at a time. If the follower stays bound to cellPainted, the connection either fails to compile or silently stops firing, and edits would no longer be pushed to the cartridge.

The fix is to connect cellsChanged to the same SyncLevelSlot. That slot resyncs the whole level, so it does not care how many cells changed or which ones, and the existing slot connection should still work. The other document connections and the session's closed-to-Stop hookup stay as they are. A test should paint one cell and then several cells and check that the follower syncs after each. I still need to check that other listeners of cellPainted move over too.